The single-walk reading of columnar documents probably keeps each block's key set so that later blocks repeating the same keys need not be read again. No test covers documents with many blocks that repeat, vary or nest a few key sets. That includes the same keys spaced differently, names written with escapes, key texts that start like one another, and key sets that are refused as a first member. A regression there could silently give output that disagrees with the multi-pass reading. We want randomized coverage that shows these cases give the same result both ways.

The file already tests long columnar blocks against the pass-based reading with `by_passes`, `decompressed` and `in_one_walk`. The existing nested test asserts that `decompressed` equals the passes result. It also counts how often `in_one_walk` does not give up and agrees. What no test stresses is reuse of key sets between blocks. If the one-walk reading keeps what it learned from a previous block's `_k`, a key set that merely looks alike could be taken for one already seen. Examples are `[ "a" , "b" ]` against `["a","b"]`, `"\u0061"` against `"a"`, and `["a",["o"],["o","p"]]` against the `q` variant, which shares a long prefix. Such a mix-up would give wrong columns. That probably still needs a look in the reader itself.

I'll add a seeded randomized test. Each document holds between 1 and 40 blocks. Each block's keys are drawn from a small table, with the column count given alongside, so the `_c` array matches. In about a third of blocks each cell holds a nested block, so key sets change inside and outside each other's rows. The table also carries empty names, quotes and `\n` escapes. One entry starts with `"_y"` as its first name, which is refused. It is drawn only about one time in 50, so most documents stay readable in one walk.

For every document, `decompressed` must equal `by_passes` without exception. `in_one_walk` may answer "gave up". When it answers anything else, its output must match. Requiring more than 150 agreements out of 300 documents keeps the test honest. A reader that gives up on everything would fail it rather than pass vacuously. The fixed seed keeps any failure reproducible, and the document text is printed on mismatch.